Every piece of game code reaches the platform through a single catch-all host object that covers the clock, random numbers, event pumping and program exit, plus window captions, labels, menus and message boxes, plus picture handles and the next-piece preview. A routine that only needs the timer therefore depends on the whole window system, which makes the code harder to read and harder to fake in tests. The game loop and its callers should depend only on the slice of the host they actually use. Behaviour must stay exactly the same: the same calls happen in the same order.

Today `PlayGame` fetches one `host::Host&` through `host::Get()` and does everything through it. It calls `DoEvents`, `Randomize` and `Rnd` (the last through `RandomKind`), `SetLabel` for score, level and lines (directly or through `ShowScore`), `SetNextPicture` when a piece spawns, `MsgBox` at game over, and four `SetMenuEnabled` calls. These are three kinds of work: runtime services, form and control state, and drawing surfaces. Because the signatures say `host::Host&`, a reader cannot tell that `RandomKind` only needs randomness or that `ShowScore` only touches a label.

The host is being split into three interfaces, reached through `host::GetRuntime()`, `host::GetForms()` and `host::GetCanvas()`. In this file I narrow each helper's parameter: `RandomKind` takes `host::Runtime&` and `ShowScore` takes `host::Forms&`. `PlayGame` keeps local references for runtime and forms, since it uses both many times. The single `SetNextPicture` call goes through `host::GetCanvas()` inline, because a local for one use adds nothing. I considered keeping the one `Host` object and only renaming accessors, but the point is that a test can supply a fake runtime without a fake form system, and that needs separate types in the signatures.

Ordering is the edge case that matters. Calls must reach the platform in the same sequence: `DoEvents` before `Randomize`, the next-piece kind drawn before the loop starts, the score label set before level and lines after `CheckLines`, the message box before `CheckHighScore`, and the menu changes last. Splitting the calls across three objects does not reorder anything as long as each call stays where it is. The double-precision product in `RandomKind`, which keeps a value just below 1 from rounding up to 7, must survive the rename as written. Caching references is fine only if the accessors return long-lived objects; that probably holds, since the code already kept `host::Get()`'s result for the whole function, but I should check that a test cannot swap a facet partway through a game.

The same rewrite is needed wherever `host::Get()` appears: `NewGame` (runtime for `Rnd`, canvas for `HDC` and `SetAutoRedraw`, forms for labels), the main form's handlers (`Form_Load` uses canvas, `Form_Resize` and the menu clicks use forms, `Form_Unload` uses runtime for `DoEvents` and `End`), the splash form, and `GameDelay`, which splits `Timer` from `Caption` and `WindowState`. The main form file now needs an explicit include of the host header, since it names the new types directly. Any other caller of `host::Get()` still needs a look, along with the concrete host and the test fakes, which must implement all three interfaces.

A test should install fake runtime, forms and canvas objects that record calls, drive `PlayGame` with a scripted `Rnd` sequence until the game ends, and check the merged call log against the old order. It should also pin `RandomKind` at `Rnd` values of 0 and just below 1, which must give 1 and 7.